Our listener only hands out plain TCP connections, so the HTTP server cannot serve HTTPS. We want a listener that can be told to speak TLS as the server side with a given configuration. The connections it accepts should look to existing code like any other connection, with the same deadlines and cancel. Without this, anything that needs encrypted transport has to terminate TLS somewhere else.

Today Conn is a concrete, non-virtual socket wrapper. Its readSome, writeAll and closeWrite go straight to the fd, and each wait polls the fd plus an eventfd, so a deadline change or a cancel wakes it. Listener::accept always builds a plain Conn. The least disruptive approach is to keep Conn as the common face and derive a TLS connection from it. That means a virtual destructor and virtual read/write/closeWrite in the header. It also means making wait and a few accessors protected, and adding readDeadline() and writeDeadline() that decode the stored reps. The derived class needs them to run its own poll loop around OpenSSL's want-read and want-write. The listener keeps a shared TLSConfig that useTLS sets. When it is set, accept hands out a TLSConn, still tuned and with remote_ filled in the same way.

One subtle point: a TLS connection's read may need to write (renegotiation, alerts) and the reverse, so a reader and a writer can both be waiting on the same eventfd. When wait drains the eventfd after a cancel, the other waiter might start its poll after the count is gone and block until its deadline. So if cancelled_ is set, wait re-signals the eventfd after reading it. Tests should cover a cancel that ends a concurrent read and write on a TLS connection, and a handshake done lazily at the first I/O.